Enhanced (upscaled) rendering is slow. Each band of the large picture is drawn into a canvas that owns its own buffer, and the rows are then copied or merged into the final image. We want a band to be drawable straight into memory that is already the right place in a larger opaque picture, with nothing cleared or copied, so large enhanced renders spend less time moving pixels.

Today the only band constructor, RasterCanvas(QSize size, int scale, int firstRow, int rows), calls reset(size). That makes the canvas allocate and own its image. Anything that wants the band inside a bigger picture has to copy the rows across afterwards, and the renderer currently does this with CopyRows and memcpy. I want a second constructor that takes a pointer to the band's first row and a bytesPerLine stride. It should wrap that memory in a QImage of Format_RGB32, size_.width() * scale_ pixels wide and bandRows_ rows tall. It must not call reset, so nothing is cleared and nothing is allocated.

The caller has to guarantee that the buffer outlives the canvas and that the picture is already opaque. The header comment should say both. The new constructor must clamp the same way as the existing one: scale between 1 and 16, at least one row, and size expanded to at least 1 by 1. InstallFontSubstitutes also has to run here. Because the wrapped QImage does not own its memory, the destructor's finish() probably needs a look to make sure it never reallocates or detaches the image.

A test should draw the same band once through an owned canvas and once through a wrapped buffer, and check the bytes match. It should use a stride wider than one row. It should also check that pixels already in the buffer outside the drawn area are left untouched.